Classroom mode does nothing today. The program's classroom-login step always reports that no classroom login happened, so a student at a classroom machine never gets the classroom login window. Their results are not reported to the classroom session, and the lessons assigned by the classroom are never loaded. Closing the main window in classroom mode also skips the end-of-session choice. The student should be able to log in to the classroom, or choose local work instead. On close, they should be able to close the program, log out, or go back to the program.

Right now `ShowClassroomLogin` just returns false, so the startup path always falls through to local work. `ConfirmClose` only asks something when `state_.RunMode` is `kRunModeLocal`, where it shows the exit confirmation modally. In any other mode it quits at once. There is a `classroomLessons_` member and a classroom session that can log in, but nothing in this class drives them.

My plan is to keep one `ClassroomFlow` owned as a `unique_ptr`. I create it lazily at the first classroom login, because it needs the state, material, results, skins, ports and messages, and a purely local user never needs the connection or its windows. The login has three outcomes. Logged in means I take its lessons and make it the launcher's result reporter, then return true. Local work means I clear the lessons and the reporter and return false, so the caller goes on to local login. Anything else, meaning the login was cancelled, sets `endRequested_` and returns true, so startup ends rather than dropping into local mode.

Clearing the reporter on local work matters. After a log-out, a stale reporter would otherwise keep sending results to a session nobody is in. In `ConfirmClose`, when we're not local and the flow exists, `AskSessionEnd` decides what happens. Back to the program returns false. Close quits. Log out shows the classroom login again. If the user picks local work there, I switch `RunMode` to local and show the local login. Unless the login was cancelled, the close is refused and the program keeps running. The header comment and an accessor for the flow should change too.

Tests should pin down four things. Local work after a log-out clears the lessons and reporter and flips the mode. A cancelled login quits. Going back to the program keeps the window open. The flow is created only once.